The tests for the -fixContigEnds repair are weak in two ways. First, they never check what happens to read tags (RT) on reads that the repair pulls out and reassembles. Such a tag should come along with its read into the new ace file, but nothing confirms that it does. Second, no test checks that the repaired contig is actually correct. A test can only confirm that a join happened, not that the bases match the true genome. I want tests that pin down both: read tags survive the repair, and on a generated project with mate pairs the repaired contig agrees with the generator's genome base for base.

The existing fixture test, repairedEndRunsFurtherUnderItsOwnNameWithEveryRead, runs sorvel on a sample project. It then checks that every read is still present, that a "join sorvel" CT tag appears for Contig1 in sample.fasta.screen.ace.2, and that the right_Contig1_ temporary files have been cleaned up. It never puts a read tag on any read, so if the repair drops the tags of the reads it reassembles, nothing would fail. It also cannot tell a correct extension from a wrong one.

For the tag check I need a read that the repair is sure to touch. The read that starts furthest right in Contig1 sticks out past the contig's end, and that is exactly the region the repair reassembles. I'll write a small helper that scans the ace text. It tracks whether it is inside the "CO Contig1 " block, with a trailing space so that Contig10 does not match. Within that block it reads each AF line's name and start position and keeps the largest start. I seed the maximum with LONG_MIN, which needs climits, because AF starts can be negative. Before the run I append an RT block on that read, a "comment makeSampleProject" tag with a fixed date. Afterwards I expect the same RT header in the new ace. I assert that the name is non-empty so that a parsing failure shows up clearly and is not mistaken for a tag that went missing.

For correctness I'll write a separate, non-fixture test, because it needs its own project. It needs mate pairs, so the options are a library L1:3000:300, 600 reads, 2 contigs, reads of length 600 and depth 12. With mate pairs the generator writes scaffolds.fa, the true genome. I'll lower the qualities at the right end of Contig1 over 400 bases so the repair has work to do. I'll also copy DROLVANE_SCRIPT into a home bin, write ends.txt with "Contig1 right", and run -fixContigEnds. Then I'll require a zero exit status and a "join sorvel" tag, so the comparison only runs when a repair really happened.

The comparison itself uses Biopython through /usr/bin/python3. It parses the new ace, strips the pads from Contig1 and upper-cases it. It picks the strand by looking for the first 200 bases in the genome, falling back to the reverse complement. It then cuts the matching stretch of the genome, clamping a failed find to 0. EMBOSS needle runs with gapopen 10 and gapextend 0.5. I could compare the strings directly, but needle gives a readable alignment in the failure message and tolerates a small offset in where the genome slice starts.

I'll take "# Identity: n/m" from needle's output with a regex, which needs the regex header, and require n equal to m. The test skips when mira or needle is missing, and also when Python reports "No module named 'Bio'". I'll assert the regex matches so that any other Python error stops the test with its output shown.

One edge case is that the strand check only tests the first 200 bases. If neither strand is found, the stretch taken from the genome starts at 0 and needle reports the mismatch, which is a failure I want to see anyway.